Problems in a combined date-and-time column are judged by their own copy of the date rules, separate from the checks used for the separate date column and the daily layout. The copies can drift apart in what they accept, which year range they allow and how the problem is worded, so the same bad date can be reported differently depending on the file layout. Dates should be judged one way everywhere: one set of problem kinds, one year range and one wording. Bad times, and a date given without a time, should behave as they do today.

Today `readLong` handles a `layout.dateTime` column by calling `readStamp` and then checking the result itself. If a time is present but has no `minuteOfDay`, it reports "時刻として読めません". Otherwise it checks the date part on its own: `NotADate` with "日時として読めません" when the date is not well formed, `NoSuchDate` when `text.date.date` is empty, and `OutsideCalendar` when the year falls below `FirstYear - 1` or above `LastYear + 1`. When every check passes, it builds the stamp from `dayNumber` and the minute, or 0 when there is no time. The separate-date path and `readDaily` instead call `dayOf`, which reads the cell with `readDate` and reports "日付として読めません" for a malformed date. The remaining checks in `dayOf` probably match these, but that is exactly the drift risk: there are two places to keep in step.

The cause is that `dayOf` does the reading as well as the judging, so the stamp path, which already holds a parsed `DateText` inside `StampText`, cannot reuse it. I'll have `dayOf` take the already-read `DateText` along with the record and column, so it only does the judging. The other two callers then pass `readDate(fieldAt(...))` themselves. I prefer this to adding a second overload or re-reading the cell as a date, because a date-time cell would not parse as a plain date. It also keeps a single reader per cell. The stamp branch becomes: report the time problem, otherwise ask `dayOf` for the day and build `minuteOf(*day, minuteOfDay.value_or(0))`. A date with no time still maps to its midnight.

There is one visible wording change: a malformed date inside a date-time cell now reports "日付として読めません" instead of "日時として読めません". I need to confirm that `dayOf` applies the same `FirstYear - 1`/`LastYear + 1` bounds and the same `NoSuchDate` handling as the code I'm dropping, and whether any test or documentation quotes the old message. When both the time and the date are bad, only the time problem is reported, the same as before, because the time check still runs first.

Tests should cover a date-time cell with a malformed date, a non-existent date, and a year just outside and just inside the allowed range, checking the problem kind, line, column and message. They should also cover a date-only value giving midnight, a bad time giving the time message with no stamp, and the separate date column and daily layout reporting the same as before.